Editing a nickname or mobile number on the user-info screen decides whether anything changed by comparing the raw input with the record. The server trims blanks at both ends the way the web API does, including the ideographic and no-break spaces. So an input that differs only by such blanks looks changed and gets sent for nothing. The comparison should see what the server would actually store, and the trimming should be pinned by tests.

Today DetailUserInfoViewController::commit compares the input text with the value in its own record and uploads only when they differ. Two things are off. That record may lag behind an edit still on its way, so I want to compare against KpAccountEdits::expected() instead. And the server stores the value trimmed, so "小明 " or "\u3000小明\u3000" would count as a change and trigger an upload that stores nothing new. Trimming only spaces with an ASCII whitespace check is not enough. The web API's notion of blank includes U+3000, U+00A0, U+2003 and the line separator U+2028, and Chinese input easily brings in the ideographic space. So I'll add a UTF-8-aware trimBlanks to KpUtil that follows that set. It stays in bytes only to find code-point boundaries, so nothing multibyte is cut.

The test should pin down several cases. Leading and trailing ASCII blanks, tabs and CR/LF go. All-blank and empty input become empty. Interior blanks such as "小\u3000明" and "a b" stay. U+2003 and U+2028 are stripped. The zero-width space U+200B is not a blank and stays at the end. Streaming the input into the failure message makes a failing case easy to spot.